With pipelining, listing message summaries costs an extra round trip at the end: QUIT goes out only after every TOP reply has been read. QUIT should leave together with the last pipelined commands. If the server then refuses a TOP it announced, the listing must still succeed.

Today Session::Quit sends "QUIT\r\n" on its own and then reads the status. The summary fetcher pipelines TOP or RETR commands in windows, reads every reply, and only then quits. That costs one more round trip per listing. Some servers send nothing until QUIT is in, and against those the client just waits. I want the session to send a batch with QUIT appended in one write, through SendThenQuit, and to remember this in quitSent_. Quit then skips its own send and only reads the reply that follows the others. I keep the QUIT text in one constant so both paths send the same bytes. The fetcher appends QUIT only when it is pipelining and the batch is the last one, so earlier windows go out unchanged.

The edge case is a TOP refused after QUIT is already on the wire. The session is ending, so I can't switch to RETR on it. The fetcher has to abandon it, open a new session, and fetch everything whole. Message numbers hold for one session only, so the new session starts over from scratch, and it is quit at the end. Tests should pin down four things: QUIT goes out with the last TOP commands, QUIT is sent exactly once across many windows, the refusal case reconnects and uses RETR, and there are two connections. One older test that relied on the server holding the connection open now needs a server without pipelining.